Cropping a figure with the right button can go wrong. Drag an edge past the opposite edge, or far enough, and the figure ends up showing no dots of its picture, a negative amount of it, or a part that starts beyond the picture's edge. A figure whose shown part is already empty can even cause a division by zero. Stretching can also produce boxes or font sizes the label file cannot hold. A crop should always show at least one whole dot each way, inside the picture, and the shadow should never turn over. A stretch whose result cannot be saved should be detectable before it is applied.

Right now `Rekken` turns the pointer into a factor per axis and scales the selection by it, with no lower bound. For an ordinary stretch that is acceptable, because `RekVoorwerp` takes the absolute width. For a crop, though, the shadow can shrink to nothing or flip past the anchor. `RekVoorwerp` then converts the new box into source dots with `RondAf`. It handles a start before the picture (bx < 0) by widening the box back to the picture's edge, and a part running past the far edge by trimming it. It never catches a start past the last dot, and it never catches a rounded width below one, so `BronBreedte` or `BronHoogte` can come out zero or negative. Its early return only tests `v.Breedte <= 0` and `v.Hoogte <= 0`, which lets NaN through. It also divides by `BronBreedte` and `BronHoogte` without checking that they are positive.

I want the limit in two places. The first is the shadow itself, because that is what the user sees while dragging. A new `BeginBijsnijden` starts a normal stretch with cropping on. It records the size of one picture dot in mm, the figure's size divided by its source size, as `KleinsteBreedte` and `KleinsteHoogte`. In `Rekken` the factor for a crop is then kept at or above that smallest size divided by the selection's length. Because the shadow is always the selection times the factor, even with shift putting the anchor at the centre, this one clamp stops the dragged edge a dot short and keeps the shadow from turning over. The second place is `RekVoorwerp`, which must still guarantee whole dots inside the picture whatever shadow it is given.

The two axes in `RekVoorwerp` are copies of each other, and both need the new cases. So I'm moving one axis into a helper, `SnijAs`, instead of patching twice. It rounds the start. It pulls a negative start back to the picture's edge, as now. It clamps a start past the end to the last dot and moves the box to match. It raises a width below one dot to exactly one dot and sets the length to one dot's size. Finally it trims anything running past the picture's end. When the figure's box is not positive, or any source or picture size is not positive, cropping has no meaning. In that case I return the figure's own box and source part unchanged, with the box's comparisons written as `!(x > 0)` so NaN takes that path too.

Text lines have a separate problem. `n.Lettergrootte` is a `qint16` filled from a floor of size times factor. A large factor overflows that conversion. I'm making it a `double` holding whole points. A new `KanBewaren(const NieuwVak&, soort)` checks that a text line's size fits in 16 bits and that position, width and height pass `MaatPast`. A smaller overload checks only a position. This matches the bounds the saver now checks when it refuses to write a file.

Other code has to follow. The caller that starts a crop should probably switch from `BeginRekken` to `BeginBijsnijden` for the single figure being cropped. Whatever applies a `NieuwVak` now gets a `double` font size. It must check `KanBewaren` and convert only after that check passes. Those call sites still need a look.

Tests should cover several things. Dragging a crop edge past the opposite edge, with and without shift, should leave a shadow at least one dot wide on the correct side. A crop shrunk to almost nothing should give a source width of exactly one. A box moved entirely past the right or bottom edge should clamp to the last dot. A figure with a zero source size, or a NaN width, should come back unchanged. Tests should also check that `KanBewaren` rejects a font size beyond the 16-bit range and a NaN or out-of-bounds box, while ordinary stretches pass.